The list view's popup menu opens only on a right click, so people who use the keyboard cannot reach it. The Menu key and Shift+F10 should open it at the focused row, not at the pointer. Its first entry should be highlighted so the arrow keys and Enter work in it, and the keys should return to the list afterwards. Owners that fill the menu for the row under a right click currently need the pointer position. They should instead be told which row, or none, the menu is opening for, whether it was opened by mouse or by key.

At present MouseUp opens PopupMenu at the click point. Owners such as the task form hook OnMouseUp and then call ItemAt(x, y) themselves to work out the row, and that breaks as soon as the menu can open without a pointer. I will route both paths through one opener that first fires an OnMenuPopup item event, with nullptr meaning no row, and then calls PopupAt. The task form then switches to that event. For the key path I check IsContextMenuKey in KeyDown, and only when PopupMenu is set; it matches only the Menu key or Shift+F10, so F10 alone still goes to the main menu. I take the focus row, select it the way a right press would, make it current and visible, and place the menu just under the row's left edge plus a small indent. The vertical position is clamped to the list height. Last, I call HighlightFirstItem. With no focus row, the menu goes under the header in report style, or at the top otherwise.

The right-press selection logic moves into a shared SelectForPress, so a multiple selection stays when the row is already selected. Tests should check that the menu appears under the row and not at the pointer, that the first entry is hot, and that Down moves the highlight. Escape should return focus to the list, Enter should run the entry, and plain F10 should open the main menu instead.